When LibreOffice is killed by a signal during a conversion, the reported error is only the last line of its standard error, or "unknown error". That line can be misleading or missing entirely. The error should say plainly that LibreOffice crashed and which signal ended it, the same way the other tools will report it.

Today libreoffice_convert returns the expected output path only when the exit code is 0 and the file exists. In every other case it builds the message from failure_text(ended->err), the last non-blank standard error line. If a signal ended the process, that line may be some unrelated stderr output, such as "terminate called after throwing", or there may be nothing at all. The real cause never appears in the message. run_tool is getting a check on ended->signal that reports through a shared crash_text helper. Because libreoffice_convert builds its own error, I need to put the same check here so it is not left out.

Before falling back to failure_text, I check for a nonzero ended->signal and report crash_text("LibreOffice", signal), with the tool still "LibreOffice". crash_text only adds SIG plus the abbreviation when sigabbrev_np knows the signal. The unqualified call to failure_text works because we are inside pellucora_tools. A test should feed signal 6 together with a misleading stderr line and expect "LibreOffice crashed (signal 6, SIGABRT)".